The header for free-form reads, and the sources that sit next to it, do not follow the project's formatting style. Several one-line function bodies run past the line-length limit, the include list is out of order, and the trailing comments in blocks of members do not line up. A run of the formatter therefore rewrites these files, which adds noise to unrelated changes and makes style checks fail. The goal is for these files to be formatted the way the formatter would leave them, with no change in behaviour.

The header declares ReadTarget, the helpers real_target and integer_target, and FreeFormReader. Its code behaves correctly, but the formatting does not match what the project's formatter produces. Several short functions are written on one line that goes past the column limit: both target helpers and the initializer_list overload of read. That overload only forwards to the pointer-and-count overload. In the include block, initializer_list comes before cstddef, which is not alphabetical. The trailing comments on ReadTarget's members have extra padding. The comments on FreeFormReader's private members are aligned for the shorter names and do not line up with the comment on record_.

I am applying the formatter's output as it is and not tidying by hand. A hand edit would probably just differ from the formatter again the next time it runs. The same pass affects neighbouring files. TaskFile's forwarding read wraps in the same way. The case table puts each leading field on its own line, except in the entry for case 5. The CaseField helpers R and I and symbol_of wrap. Long test expectations and calls in the open-water code are broken across lines. I am keeping every edit to whitespace and include order only. Changing the include order within standard headers cannot change meaning here. The bodies of real_target, integer_target and read stay token-for-token the same.

No new test is needed, because nothing about behaviour changes. The existing free-form tests, including the exact error-message strings that are now wrapped across lines, should still pass unchanged. That confirms the wrapping did not alter any string literal. The useful check is that running the formatter a second time over these files produces no further edits.